The log-sweep window's settings status line shows only the unit name. When the unit is dBRel it leaves out the reference level, which the MLS window already shows in volts. Both windows should describe the unit the same way, so a dBRel sweep result can be read without opening its settings.

Right now TMlsMainForm::SettingsText builds the unit item itself. For kMlsDbrel it turns RelRef into volts with 10^(RelRef/20) and formats it to 4 decimals followed by "V" and two blanks. For any other unit it writes the name and the usual three-blank gap. TSweepMainForm::SettingsText only appends UnitName(s.Unit) plus the gap, so the dBRel reference is lost there. Instead of copying the MLS branch into the sweep form, I'll declare one function next to AddStatusPanels in the status-panels header. It takes the unit code and the reference in dB, and both forms will call it. The header needs <cstdint> for std::uint8_t. The definition compares against kUnitDbrel and uses UnitName, so the MLS form has to clamp its Unit into the kMlsDbv..kMlsOhm range before passing it. It no longer indexes kUnitTexts with Unit-1. I should check that the MLS unit codes line up with the curve-record codes.

There is one edge case: a RelRef that is not finite would print nan or inf volts. So SweepSettingsProblem should reject a non-finite RelRef, matching its existing check on OutputLevel. A test should pin the dBRel output exactly, name, reference in volts with 4 decimals and "V", then two blanks, for example a 0 dB reference giving 1.0000V. It should also cover a plain unit giving its name and three blanks, and the settings validation rejecting a NaN reference.